Links in the settings, about and newsletter windows are each built by hand as rich-text labels. They can look and behave differently from one another, and their colour and underline probably don't follow the app's palette. Every link should share one consistent, themed look and behave the same everywhere.

Right now the `link()` helper builds its label through `makeLabel` with an HTML anchor string, escapes both url and label, sets rich text and turns off word wrap. The start-window link and the newsletter privacy link repeat the same anchor-string pattern separately. Only the start-window link sets text interaction flags for mouse and keyboard. Because of this drift, each link's styling and keyboard reachability depend on which site created it. I'd rather put all of that in one shared link label taking a url and a plain label than patch three hand-rolled strings.

In `link()` I lose `makeLabel`'s scaling, so I scale the font by `scale` myself and leave it untouched at 1.0. A pixel-sized font probably reports no usable `pointSizeF`, so that case deserves a look. I also have to make sure the shared label keeps links keyboard-accessible and avoids wrapping, since `link()` no longer calls `setWordWrap(false)`. A test helper that counts pixels of a given colour in a rendered widget should pin down that the link and its solid underline are actually drawn in the expected link colour.